Reading the event log (and the data log) always streams every record in the file, even when the caller already holds most of them. Callers polling a meter need to ask for only the records newer than a sequence number they already have, given as an after_seq option, so repeated reads stay short.

Today read_eventlog_impl connects, calls prepare_log_read to learn the record count, and hands the whole count to read_log_file, so every call walks the file from its oldest record. Nothing in its signature lets a caller say where it left off. I add an optional after_seq parameter that defaults to std::nullopt. That way existing callers and the export path keep their behaviour, and the C API entry point can pass the value parsed from the options JSON. The data log gets the same parameter so both log streams stay symmetric.

I could filter the records after reading them, but that still transfers the old ones. A seek is better. So the implementation switches to prepare_log_transfer, which returns a start record, and to read_log_file_after, which seeks past the records the caller holds. It falls back to a full read, with a warning, when the log was cleared or wrapped. The header's total stays the announced record count. The header also needs cstdint and optional. Tests should cover three cases: no after_seq gives the full file, an after_seq in range gives only the newer records, and an after_seq out of range gives a full read.